Footnotes read from other word processors' RTF lose their paragraph formatting. In the styles.rtf fixture, the note paragraphs carry a hanging indent, a left margin and space after. We drop all of that, and when we save we write every note paragraph bare with only the note style and a font size. So a document that went in with neatly hung footnote numbers comes back flattened. Each footnote paragraph should keep the indents and spacing it was read with. Those settings should be written back, and a second load and save should reproduce the same bytes.

Today the reader gathers a footnote's text and its character runs, but nothing about the paragraphs inside it. The writer emits a fixed opening, "\footnote\pard\plain", then the note style for footnotes, then "\fs20 {". It separates later paragraphs with a bare "\par ". Any \li, \fi or \sa the file set inside the note is lost on load, so there is nothing to write back. The existing test noteStyleNumberLeftFree even hard-codes "\fs20" straight after the style number. I need to loosen that check to accept any control word there, because paragraph words will now come before the size.

On the reading side, the parser should keep a ParaState per note paragraph as each \par passes, and the closing state for the last paragraph. Leading breaks that get trimmed with the spaces must drop their states, and the list must be cut to the number of lines actually kept. The emitter then turns these into QTextBlockFormats on the reference mark under a new page-field property. It clears the style on each, because the note style is the writer's to assign. It also stores the list only when at least one paragraph differs from a plain block format. That keeps ordinary documents' marks unchanged.

On the writing side, I considered putting the note into a real sub-document with blocks. But notes already travel as a string plus format ranges on the mark, so a parallel list of block formats, one per '\n'-separated paragraph, fits what exists. The writer puts the first paragraph's spacing and flag words before "\fs20 {". For later paragraphs the plain-text splitter in footnote() needs a hook. After "\par" it calls back to open "\pard\plain", repeat the note style, add that paragraph's words, and then a space. I'll hold that hook in a std::function member that is set only while the note is written and cleared afterwards. That way other callers of footnote() keep the old "\par " behaviour. Spacing words are written against the note style's block, so values the style already gives are not repeated.

One detail matters for fidelity with the other word processor. When the first paragraph hangs, that is, its first indent is negative, the number is followed by "\tab " instead of a space. That matches how those files lay out notes. Endnotes get no style word but otherwise take the same path, and indexes past the list's end simply write no words.

The test should be data-driven over the fixture's notes. One row covers a single-paragraph note's full opening, "\s24\ql\li288\fi-288\sa115\fs20" followed by the tabbed chftn. The two-paragraph note gets a row for its first paragraph, which follows a tab, and a row for its second, which starts with "\par\pard\plain\s24..." and the same words. The last note gets a row showing its tab and closing braces. For both the loaded document and a reload of the saved bytes, the test finds the n-th footnote mark, picks the requested paragraph's format, and checks a left margin of 288, a first indent of -288 and a space after of 115. Finally, saving the reloaded document must give the same bytes, which confirms the round trip is stable.

I also have to include the page-fields header in this test for the property enum, and register the two new slots.